Right now the validation job does not compile an asset's scripts. Any asset whose configuration has a script tag fails with "Script compilation is not available in this build." That makes it impossible to tell a scripted asset that is actually fine from one that is broken. The validation result should depend on the scripts really compiling. A scripted asset should pass only when its configuration validates and its scripts compile. Compile problems, such as a missing primary script source, should show up as findings in the same log as the configuration findings.

Today ValidateAssetTaskRun validates the configuration and clears the per-asset mesh flags. It then rereads the config into a tag soup and looks for the script tag. If the tag is there, it logs kScriptCompileNotAvailable at level 3 and marks the run as failed. That check was a placeholder for a compiler back end that did not exist yet. Now that WEXCompileAsset exists, the placeholder should go. With it go the tag vocabulary include and the second config read. I will call WEXCompileAsset(folder, log) and return passed && compiled.

The main decision is where the call goes. I am putting it outside the branch that runs when a configuration was found, so it runs even when there is no config. Skipping it would be the quieter option. Running it anyway means the compiler reports its own reason, "WEXCompileAsset unable to load asset config", right after the "No configuration file was found" line. That keeps the log consistent with what the compiler sees. The function's result is still false either way. An empty script tag now gives only the empty-tag finding, because no script is named and so nothing is compiled. An install without the native script libraries gives "WEXCompileAsset unable to initialise script system" in place of a compile result. The broader validation tests therefore pick their expected line based on ShipsNativeScriptLibraries.

The compiler needs the script spec registry, so this has to be wired up elsewhere too. The daemon link setup must call InstallScriptSpecRegistry next to the other host-call installs, before WEXOpenDatabase. In the task's own test fixture, SetUp installs the registry, creates it, and stubs SetScriptSystemRegistration to return true, so the run does not depend on native libraries. TearDown undoes each of those steps in reverse order and then calls the base TearDown, so no registry or stub leaks into other suites.

The tests should pin down four outcomes. With no configuration, the log has exactly two lines: the not-found message and the compiler's "unable to load asset config". An invalid config still fails and a valid unscripted one still passes. A config that names script main with no main.gs fails with only "Unable to locate primary script source file 'main.gs'". The test name should also change to say the asset passes only when its scripts compile too. Elsewhere, a scripted asset with a well-formed main.gs should pass, and one with a syntax error should fail.